In the actual-progress editor, a chainage typed into one of the detail fields (from, to, second from, second to) is not reliably stored if the planner closes the window or uses File > Save while the cursor is still in that field. Also, when a value is refused, the planner is always sent back to the grid cell, even if the value was typed in the detail panel. What is wanted: every way of closing or saving picks up what was typed in those fields, and a refused value is corrected in the field where it was typed. The other editors should behave the same way.

Today the chainage fields in `wirePane` write to the table only through their own signal handler, which calls `m_logic.setCurrentCell(col, edit->text())`. Both `storeAsCloseDoes` and `commitOrDiscard` go straight to `m_logic.StoreGrid()`. So if the keyboard is still in a chainage field when the planner closes or saves, that handler may not have run yet. The store then works on the old cell text, and the typed chainage is either lost or never validated. `goToCell` makes the return after a refusal worse. It sets the grid's current cell, calls `afterCommand()`, then `platform::editCellAgain(grid)`, which always reopens the grid editor. A planner who typed in `ChgFromEdit` ends up somewhere else, looking at a cell they never touched.

For the first problem, I'll add a small step that moves pending chainage text into the cells. I'll call it at the start of `storeAsCloseDoes` and inside the guarded block of `commitOrDiscard`, before `StoreGrid()`, so any refusal it triggers goes to the same message handling. It writes a field only when all of these hold: the form is not busy showing a row (`m_showing`), the edit reports `isModified()`, and its text differs from the cell in the current row. The `m_showing` test stops values from being echoed back while a row is being displayed. The `isModified` test keeps a field that shows its cell blank from emptying that cell. The comparison avoids a spurious change when nothing really differs. I'll flush only the chainage fields. The description and date pickers probably write to their cells as they change, but I should confirm that before relying on it.

For the second problem, I won't add another form-local `switch` from column to widget. The element form has its own `fieldOf` and the milestone form its own `panelFieldOf`, and both repeat the same knowledge. Instead, each form declares once, on its grid, which detail widget shows which column. A shared `goBackTo` and a shared close helper can then use that mapping to decide whether a refused value goes back to a panel field or to the grid cell. Here the mapping covers the description, both date pickers and the four chainage edits. `goToCell` then becomes a call to the shared helper, with `afterCommand()` passed as the step that refreshes the panel.

`closeEvent` currently runs `FormClose()` under `platform::guarded`, then accepts or ignores the event itself. I'll pass the event to the shared close helper. That helper is expected to ignore the event when the close has to stop, so the form only accepts when the helper reports success. Whatever calls the close helper, the planned, element and milestone forms get the same panel mapping and the same shared return to the field.

Tests should check four things. A chainage typed into a detail field and never left is stored by closing and by File > Save. A refused chainage keeps the window open and puts the focus back in that same field, not in the grid. A field the planner never modified does not overwrite or clear its cell. Showing a row does not write anything back to the table.